The in-memory hash group-by and the chunked (spilling) group-by each build their own per-row key tuples for multi-column keys and for keys with NULLs. Each path turns text into an exact id, codes fixed-width values, and adds a NULL flag, but each does it in its own way and in its own word order. These copies can drift apart, so the two paths could disagree on which rows share a key. Both paths should encode key tuples in exactly one way. Decimal scaling in these files should also go through the project's single power-of-ten conversion instead of each file calling its own pow.

Today `number_group_keys` in the chunked group-by handles one plain column directly. For several columns, or a column with NULLs, it builds a `gbkit::TupleWords` inline. Each column gets a code per row: text columns take their `number_keys` id, and fixed columns take `fixed_key_code`. A column with validity also gets a flag word, and its code is zeroed on NULL rows so that all NULLs form one key. `group_rows` in the in-memory group-by does the same job with `group_ranges` for text. There is one ordering difference. The chunked path pushes each column's flag just before its code. The in-memory path lays out all value codes first and appends the flags after them. `hash_kit.h` even documents this, saying each path hashes "in its own fixed word order". That is the drift I want to remove.

I plan to move `TupleWords`, the row-hash fold and the tuple construction into a new `engine/compute/key_tuples.h`, behind one `gbkit::key_tuple_words(keys, n)` that takes a vector of `const FlatColumn*`. `group_rows` already holds such a vector. `number_group_keys` holds the flat columns by value, so it needs a short loop to collect pointers first. Both callers then keep their existing `row_hashes` and `rows_equal` calls unchanged.

I considered a smaller fix: keep both loops and just align their word orders. That would leave the two copies free to drift again, so a single builder is the better choice. The builder settles on one word order for both paths. I still need to check that nothing hashed under the old chunked order is kept or compared across runs, such as spilled partials keyed by row hash. The numbering itself is first-appearance and compares whole tuples, so ids should not depend on the order.

The semantics must stay the same in both paths. A NULL row must get flag 0 and code 0. A real value that happens to code as 0 must still differ from NULL, because its flag is 1. Text must compare by exact id and never as joined bytes. Columns without validity add no flag word.

Separately, both files divide decimals by `std::pow(10.0, scale)`. I switch them to `power_of_ten` from `engine/frame/schema.h`, so every decimal-to-double conversion uses the same factor. That lets `<cmath>` be dropped here. I should confirm the other file no longer needs it for anything else.

Tests should run multi-key group-bys through both the in-memory and the chunked path and check that they agree. The keys should mix text, fixed and nullable columns. The data should include NULLs next to zero values and empty strings, to pin down that NULLs group together and apart from real values. Decimal aggregates should still match expected values at several scales.